The PC list exported for spreadsheets gives only the number, computer name, maker, model, system UUID, a single MAC address, collection time and register columns. People reading it also need the logged-in user, the OS and its service-pack level, the CPU and the PC's IP address. For PCs with several network adapters, every MAC should be listed, not just one. A PC whose files lack these records should still get a row, with those cells blank. Software without a publisher must still appear in the software and install exports.

Today the pcs.csv export, as the current test reads it, has eight columns: 管理番号, コンピュータ名, メーカー, モデル, システムUUID, MACアドレス, 収集日時 and 部署. The MAC column holds only the address from the main identity fields. Anything else a collection file records about the machine, such as the user under the LAN section, the OS caption, the CPU name string or further adapters, never reaches the spreadsheet. Someone comparing the export against the machines has to open the raw files to answer basic questions.

I want five more pieces of information: ユーザー名, OS, OSバージョン, CPU and IPアドレス. I place them around the existing ones so that identity, then software and hardware, then network, then time and register columns read in order. The OS caption needs care. A value like "Windows 7 Professional (Service Pack 1)" should become OS "Windows 7 Professional" and OSバージョン "Service Pack 1", split at the parenthesised tail, so the two can be filtered separately. When a file has two CPU name strings, I keep the first ("Xeon A") rather than joining them. That keeps the column short and gives a predictable answer.

For MAC addresses, the second PC has a main MAC plus an Adapter2 MAC. I want both in one cell, separated by a space, main first: "00-1A-2B-3C-4D-5F 00-1A-2B-3C-4D-6F". I choose one space-joined cell over extra columns because the adapter count varies between PCs. The IP cell takes the adapter IP record ("10.0.0.5"). It stays empty for a PC that reports none. The other tests constrain this too. The placeholder test expects a pc_summary mac_addresses of "0A-00-27-00-00-11" for a PC whose second adapter reports an empty MAC, so blank adapter MACs must be dropped, not emitted as stray separators. The duplicate-PC test adds an adapter MAC written with colons that equals the main one, and it notes the number is still listed once. So adapter MACs probably need the same normalisation as the main MAC before any comparison. I still need to check how pc_summary builds that column and make the export read from it rather than recompute.

A PC with no such records, here PC-BETA for user, OS and CPU, and PC-ALPHA for IP, must still produce its row with empty strings in those cells. It must not be dropped by an inner join. That matters for how the extra values are gathered per PC: missing records mean blanks.

The fixture also gains software on PC-BETA, including "Zeta,1.0," with no publisher. That row must appear in software.csv with an empty 発行元 and PC数 1, and in installs.csv after the Alpha Tool row for the same number. The existing ordering and the "'=HYPERLINK" guard should still hold. The CP932 byte check of software.csv then ends with "Zeta,1.0,,1\r\n", which pins down that an empty field stays empty in the encoded output as well.

The test should therefore fix the full new header order of pcs.csv and the OS split. It should also fix the first-CPU choice, the space-joined MAC list, and the IP value. Blank cells for PCs lacking records must be checked too, along with the publisherless software row in the software and install exports and the CP932 check.